pairinst always exits 0, so its caller cannot tell whether a pair was installed, whether the setup utility was missing, or whether it failed. Also, the output file is only created after installing, so a refused path still leaves a pair installed. The exit code should report these outcomes, and nothing should be installed unless the output file can be created.

Today PairinstMain runs setupc through runSetupc, gets back only its text, then calls WriteOutputFile, which creates the file and writes it in one step. When the path is refused, the pair is already installed and the caller sees only a console line. Every path, including the catch-all in main, returns 0, so the caller learns nothing from the exit code. I'll create the file first and keep it open while the utility runs, then write and close it. That needs an output-file writer that returns an open handle instead of doing create-and-write in one call, and a captured run that reports whether setupc started and what exit code it gave, not just its output.

I'll give the exit codes names in an enum beside the setup utility file names in pairs/c0c_install_dir.h, so the caller can share them. The values are installed, setup utility missing, setup utility failed, and no output file. The header comment should say that a refused path installs nothing and that the return value is one of these codes. One edge case: a write failure after setupc has run still goes through the catch and returns the no-output-file code, even though the utility did run. The catch in main can't know what ran, so I'll have it return the missing-utility code. Tests should cover a pre-existing path, which must leave the runner uncalled and return the no-output-file code, then each outcome of the run, and check that the output is still written when setupc fails.